The application tests lag behind the app. They still expect the Edit menu to open with a separator before Copy and Paste, although Undo and Redo now head it. They also still expect a long list of commands to be greyed out: brightness/contrast, special effects, rotate, reference colour, help, hot keys, send to, printing, support, merge align and merge sources. Those features now work. The tests should describe the app as it is. They should also check that the destination window enables each command exactly as the shared command table says, the table wendral-batch uses to refuse a command, so the GUI and the batch tool cannot drift apart.

The menu test compares the Edit menu's command ids with a fixed vector. That vector currently begins with a separator (0), then kCopy, kPaste, another separator and the effect ids. The Edit menu definition now starts with kUndo, kRedo and a separator, so the expected vector needs kUndo and kRedo in front. The rest stays as it is. The top-level count of five menus and the "Edit" title at index 1 do not change.

The "later features and handlerless commands are disabled" test is the one most out of date. Its disabled loop lists features that now have dialogs and handlers behind them: the brightness, rotate, special effects and reference colour dialogs, help, mail for Send To, printing, and merge. Those ids belong in the enabled loop next to kAbout, kExit and the others. With one source open, only a few commands truly have nothing to do. kExplainButtons still has no handler, kCut has nothing to cut, and kRedo has nothing undone to redo. kUndo I leave out of both loops. Whether it is enabled after adding a source depends on whether that counts as a step, and I don't want the test to pin that down here.

The more important addition concerns the destination view. Hand-picked ids in the brushing test catch only the cases someone thought to list. The command table already records, for each command, which window carries it and what state it needs. The batch tool refuses a command by that same rule. So I iterate CommandTable() and look at the rows whose carrier is Carrier::DestinationView and for which f.view().FindHandler(row.id) returns a handler. For each such row I assert that f.Enabled(row.id) equals Available(f.state(), row.needs). I skip rows with no handler in the view. That keeps the check from failing on commands the table knows about but the GUI routes elsewhere or has not wired yet.

I wrap this in a lambda and call it at three points in the existing test. The first is before any source is added, when nearly everything should be off. The second is after the 64×32 source is added, when the distortions come on. The third is after the drag that turns brushing on, which is the case most likely to diverge: distortions and flip go off while the lock stays on. Those three states cover the conditions the table's needs most probably distinguish. If the view's update handlers and the table ever disagree, the failure is reported through QCOMPARE, though its message does not name the id.

The test file now needs the command table header. The hand-written assertions stay in place around the lambda. They document intent in readable terms, and the lambda checks consistency with the table. The two kinds of check fail for different reasons, so keeping both is worth the few lines.